When one branch of an if ends the script, the other branch's block drops the slots it gave outer variables, even when code after the if reads them. The code after the if should see the values that branch wrote.

In visit(IfNode), generateBranch sets pendingBranchKeeps to node.liveAfterBranches only when bothGoOn holds. When the other branch ends the script, the branch block gets no keep list, only pendingBranchKeepsNames. So the block does not keep the slots it gave outer variables that are read after the if, even though the script goes on from this branch alone. The fix is to pass liveAfterBranches in every case. The slots outlive the branch either way.

I can't simply widen pendingBranchKeeps, though. visit(BlockNode) also uses the keep list to give a slot to an outer variable that the branch left as a constant with no slot. That step exists only because the other branch leaves the variable a slot, and after the if its value is whichever branch ran. That reasoning holds only when both paths meet. So I am adding pendingBranchMeets, set to bothGoOn, and making the block do that constant-to-slot step only when it is set. Alongside pendingBranchKeeps, pendingBranchMeets needs the same handling: the block reads it and clears it, and the branch-exit guard resets it with the other pending fields.

A test should take an if whose one branch ends the script while the other writes an outer variable, then read that variable afterwards and check its value. A second case should check that a two-way if that leaves a constant still gets its slot as before.